Every audio block rebuilds the block runner from scratch, even when the cached plan has not changed. Most blocks reuse the same plan, yet each one still resolves module output pointers and delay-line pointers, picks each module's step routine and finds source rows again. That work depends only on the plan, so repeating it is wasted time on the audio thread. Plan-derived setup should run once, when the plan is rebuilt. The output must stay exactly as it is now, including limiter threshold changes and pitch and filter state that start fresh each block.

Today `processBlock` checks the `PlanCache`, rebuilds the plan only when the inputs differ, and then constructs a temporary `BlockRunner(engine, preset, cache.plan)` and calls `run` on it. The constructor does two different kinds of work. Some of it depends only on the plan: `longestDelay_`, the `output_` and `lines_` pointers into the engine's buffers and `delayPool`, `moduleSteps_`, and the per-module source-row lookup. The rest is per block: reading `engine.limiterThreshold` into `threshold_`. Because a fresh object is built every time, every member default also resets every block.

The cause is that the runner's lifetime is tied to the block instead of to the plan. My fix is to keep one runner alive next to the plan it serves. `PlanCache` becomes the owner: it holds `plan` and a `runner` bound to that plan. The plan-dependent loop moves out of the constructor into a separate preparation step that `processBlock` calls right after `buildPlan`. The constructor then only binds the engine, its state and the plan reference. I could instead cache the derived pointers inside `BlockPlan` itself, but they point into engine buffers and are runner internals, so they belong with the runner. For the runner to live in the cache, `PlanCache` has to move to the header where `BlockRunner` is declared, and it needs a constructor that takes the engine. `OrvEngine` then builds it with `*this`. In the struct, `plan` is declared before `runner`, so the reference is bound to an already-constructed member. `cache.plan = BlockPlan {}` assigns into the same object and does not invalidate the reference. While moving the struct I also give `valid` a false default, because the new constructor would otherwise leave it uninitialised.

The preset can be a different object on each call, so the runner cannot hold it by reference. `run` takes the preset and stores a pointer, `preset_`, which is null until the first block. Every use has to switch to `->`: `loadPhases`, the pending-word load and store, `storePhases`, and `trackPitch` in the pitch-tracking file. I still need to check the rest of the runner's files for any other `preset_.` use. All of these run inside `run`, after the pointer is set.

The subtle part is the per-block state that used to reset for free when each new object was built. The limiter threshold has to be re-read at the start of every `run`, because it can change without a replan. `filterCountdown_`, `lastWindow_`, `lastShortest_`, `lastLongest_` and `lastPitch_` must go back to zero at the start of each block. Otherwise values left from the previous block would change when filters refresh and when pitch detection is reused. `frameOrderCount_` is built up during preparation, so it has to be cleared there. A rebuilt plan would otherwise append to the previous order. I should also check the other members for anything that quietly relied on a fresh object, such as `refreshAt_` and `refreshFilters_`.

Edge cases are the first block, where `valid` is false and preparation runs before the first `run`, and a replan right after a block. In both, preparation must fully overwrite what it derived for every planned module.

Tests should show that several consecutive blocks with an unchanged plan produce bit-identical output to the old per-block construction. They should cover a limiter threshold change between blocks without a replan, passing a different preset object between blocks, and a plan change partway through a run, where module order, delay lines and source rows must reflect the new plan rather than the old one.